Today a run can only start from scratch with a job's four fixed columns, and the list always empties. A batch of searches needs a fifth column carrying each row's keyword. A run that resumes where an earlier one stopped should keep the rows already collected, and the page reached should be tracked so it can be resumed later.

Right now the watcher interface's runStarted takes only a Job, and MainDialog answers it by setting that job's four columns and emptying the list. That leaves no room to say that a run has five columns, or that some rows should survive. I'll replace the argument with a small struct that holds the job, the column count (kJobColumns by default) and the number of kept rows (zero by default). With those defaults, a plain brace initialiser like {Job::Buyers} still means a fresh four-column run that empties the list. I'm choosing the struct over extra overloads or bool flags because it keeps the virtual interface to one entry point and lets later fields default cleanly. I'll also add a pageStarted callback so a store can record progress. PageWalk needs a constructor taking a first page, so a resumed walk starts its cursor past the pages already done.

Every caller in the tests has to move to the brace form. That covers this export fixture, the result-list, store, main-window and timing tests. Those tests should keep passing unchanged, because the defaults must reproduce today's behaviour exactly. New tests should pin down that keptRows preserves that many rows, and that five columns appear for batches.